The command-line runner's progress bar and message-box texts always go straight to the process's standard error, whatever error stream the caller hands in. Callers such as tests or an embedding desktop program cannot capture or redirect that output. All of it should follow the error stream passed to RunCli.

Today ConsoleForm holds a std::FILE* and RunCli builds it with stderr. Its implementation draws with fprintf and fflush, so the progress bar goes around the err stream that RunCli otherwise honours. The header comment even admits that message boxes go to standard error. I want the form to take a std::ostream& and keep it as a reference member, so RunCli can pass err. The drawing code then uses stream insertion and std::flush. The space-padded "%3d%%" figure is easiest to keep by formatting it with snprintf into a small buffer, so the console_form source still needs <cstdio>, while the header only needs <ostream>. Message boxes get the same treatment: when no platform host is installed, RunCli installs a headless one that writes each box's text to err and answers with the first button.

Because the member is a reference, the form cannot be reassigned, which is fine for one form per command run. Tests should check that with drawProgress set, the bar text and the final "\r\033[K" clear land in the supplied err stream. They should also check that nothing reaches the real stderr.